A chained Ogg file (several logical streams joined end to end) should get a marker at the first sample of each link after the first when the user picks the stream-boundaries command from the menu, and one undo should bring back the markers the file opened with. Nothing checks this end to end through the window and its menu, so a break in the menu wiring, the sample arithmetic or the undo grouping would go unnoticed. The helper that dismisses modal dialogs in these window tests also sometimes acts before the dialog can take keys, which makes tests flaky on a busy machine.

The window tests open one fixed file through OpenWindow, which always loads "take.ogg" from the temp audio folder, shows the window and activates it. To drive the stream-boundaries command on a chained file, I need to open some other file. I'll give OpenWindow a name parameter that defaults to "take.ogg", so every existing caller keeps its behaviour and only the new test passes "chain.ogg". I'll build that file in the test with the Ogg surgery helpers, MakeOggVorbis for each link and Joined to concatenate them, and WriteBytes it into the folder. That keeps the fixture beside the assertion instead of adding a binary to the repository.

For the chain I'll use links of 20, 30 and 10 seconds with distinct serials 11, 12 and 13, and make the middle link mono. The channel change matters. If the boundary logic counted frames or bytes in a way that depended on channel count, the second boundary would land in the wrong place. The expected markers are two, at samples 20 × 44100 and 50 × 44100. There is none at sample zero and none at the end of the file, so the test also pins that the start of the first link and the end of the last are not boundaries. I'll turn samples into positions through MarkerTime built from OpenFileRecord, not by comparing raw numbers. That way the check follows whatever time base the marker list uses. The 44100 rate is probably the helper's default, and that is worth confirming.

The command is reached with PickFromMenu and Qt::Key_S. After that, a single Ctrl+Z has to restore the positions captured at open. This is what shows the whole change is one undo step and not one step per marker.

The ModalCloser timer takes the first activeModalWidget it sees and starts sending it keys. On a loaded machine a modal can exist a few polls before it becomes the active window, and keys sent before then are lost. So the closer should skip a poll unless the modal also reports isActiveWindow. It simply waits for a later tick, which costs nothing when the machine is idle. I'll leave a short comment there, because the extra condition is easy to mistake for redundancy.